The attachment box on the marking screen (the one that opens when a teacher taps a student's tile in the task hub) does not behave like the hub's own attachment box. It only handles a few picture and media suffixes itself, so PDFs, Word documents, text files, JPEGs and unsupported video formats such as rmvb either do nothing or act differently than in the hub. Attachments on the marking screen should look the same and open exactly as they do in the hub, over the marking screen. Teachers should not meet two behaviours for the same file.

Today `StuTaskInfViewController::viewDidLoad` gives `MarkingHeaderView` the raw `resourceList` array and connects `resourceTapped` to its own `resourceItemTap`. That slot resolves the file under the assignment directory and branches on the lowercased suffix. jpg, png and gif go to `showDownLoadPic`. mp3, mp4 and wmv go to `playVideo`, but only when the file exists. The hub's `QuestionPanel` already knows the full set: picture viewer, document viewer for pdf, text and office files, movie player, and the "暂不支持此格式视频播放" alert for rmvb. Because the marking screen has its own copy of this dispatch, the two have drifted apart.

I could extend the suffix switch in `resourceItemTap`. That would only keep a second copy that drifts again, and it would still draw its own rows with their own icons. The marking screen already holds the hub through `m_delegate`, and the hub can build its resource view for a given parent and width with `GetResourceView`. So the header should take a callback that asks the hub for that view at the header's width. The hub's box and its tap handling then appear inside the marking header, and the local slot and its `resourceTapped` connection go away. If the delegate is already gone, the callback returns nullptr, and the header has to cope with an empty slot.

I have to check where things end up. The hub creates its panel for the marking screen, so the test expects a `QuestionPanel` as a direct child of the marking controller. The picture viewer must be parented to the marking screen and fill its rect, not the hub's. The movie player is presented on the navigation controller and is dismissed with `done()`. Document viewers are pushed and then popped. After each case the marking screen must be back on top. The header's box must size itself to the marking screen's width. I expect `QRect(5, 0, width - 20, 7 * 30 + 40)` for seven rows, with the attach view ten pixels taller than the box.

The edge cases are mostly in the fixture. The docx row relies on LibreOffice. To get a stable `Shown::Message`, I point `OfficeConverter::defaults().program` at a path that does not exist and restore the saved options at the end. The MP4 row needs a real clip, so I write a 40-frame video into `res/clip` with the video fixture. The header must be unfolded first by clicking `TaskDetailView`, or the attachment view is not there.

The test is data-driven over the seven fixture resources. Each row carries its index, what should open, and which `DocumentViewController::Shown` state is expected, so I declare `Shown` as a metatype. PNG opens the picture viewer, jpeg and pdf open the document viewer as Picture and Pdf, MP4 opens the movie player, rmvb opens the alert, docx gives a Message and txt gives Text. The test also checks the count label "附件: 共7个". For the tapped row, it checks that the `iconName` property equals `QuestionContent::iconName` for that row's suffix, which shows these are the hub's own rows.

For documents I wait until `shown()` leaves `Nothing` before comparing, because conversion and loading may happen after the push. I also need to include `DocumentViewController.h`, `QuestionPanel.h`, `OfficeConverter.h` and `VideoFixture.h` in the test.